The domain finder reports a complete answer for terms like 1/sin(x) on a narrow range far from zero, such as 1e15 to 1e15+1e5. That range holds tens of thousands of poles, but the coarse grid steps over them and sees a slow false wave, so it reports a few wrong borders as if they were certain. Such ranges should instead end with the too-many-borders outcome, while ordinary terms keep their exact answers.

Today DomainOf runs ScanCandidates on a grid of kDomainGridIntervals. It rescans on the finer grid only when the result is Crowded and there are at most 32 watches. A Done result is trusted as it stands. For 1/sin(x) near 1e15, a grid that steps over many poles sees a regular, slow sign pattern. Nothing looks crowded, so the false places pass as real. Refining only on Crowded cannot catch this, because aliasing makes the coarse grid look calm.

I want a cheap count of changes per watched part, plus one count for defined/undefined flips, on a grid of any size. Comparing counts across grids then shows what no single grid can. If the fine grid sees more than the first one, the first stepped over places, and the fine scan should replace it. If the fine grid and a grid of unrelated step disagree, both are seeing false waves, and the outcome is TooMany. So CountChanges samples the grid and returns an empty vector when stopped. Floor-like watches add the size of each step in the index. Other watches count a sign only against the last nonzero sign, so a zero that is merely touched counts nothing. An undefined stretch counts only once it has two points, so a grid that lands exactly on the pole of 1/x at 0 matches one that does not.

Elsewhere, the fine grid drops to 16384 intervals and a prime check grid is added. SameCounts allows a small tolerance, and the 32-watch memory limit moves into the check. A test should pin down that 1/sin(x) on [1e15, 1e15+1e5] gives TooManyBorders, while sin(x) over the full range stays Complete.